Several bench test files list their includes out of alphabetical order, with "tests/bench/bench_fixture.h" sitting in the middle. Trailing comments are also misaligned. A formatter-clean state is wanted, so that formatting checks pass and later edits don't produce spurious reformatting noise.

In this prompt test file, the include block puts "tests/bench/bench_fixture.h" between "core/screen_mode.h" and "platform/gfx/d3d_constants.h". That breaks the path-sorted order the rest of the block follows. In the EndedByAFailedPresentAnswersNo test, the comment on the g_ScreenMode = -2 line is not aligned with the comment on the StepPromptChoice line just above it. Both look like what a clang-format pass with include sorting and trailing-comment alignment would flag. Other bench tests have the same misplaced fixture include, and so does at least one that also has "core/settings.h" out of place.

The fix is purely mechanical. I move the fixture include to the end, where it sorts after "scenario/…", and pad the comment so it lines up. Nothing in the logic changes, so no new test is needed. Reordering includes could in theory expose a header that leans on an earlier include. That is probably fine here, but the build still needs a check. The other affected bench files get the same treatment.